The save-leftover cleanup test in TestTextFile::saveLeftovers breaks on file systems that ignore case. Its comment promises that no two names in the table differ only in case, but "fields.txt.backup", "fields.txt.Backup" and "fields.txt.BACKUP" do, so they collapse into one file there and the final listing no longer matches. The test should pass the same way whether or not file names are case-sensitive.

The test creates a set of names next to "fields.txt". It expects removeSaveLeftovers to delete exactly two of them, "fields.txt.unfIvU" and "fields.txt.oRIGIN", each with a "已删除" debug message, and it expects the directory listing to equal the kept set afterwards. The comment says the table holds where file names ignore case, but the kept list has backup, Backup and BACKUP as suffixes. On a case-insensitive volume, creating the second and third names just reopens the first. The directory then ends up with fewer entries than the kept set, and the QSet comparison fails. So the bug is in the test data, not in the cleanup code.

I want to keep what those entries were checking: a six-letter title-case suffix and a six-letter all-caps suffix both survive. I can do that with different words, Origin and SAVING, so that nothing collides with the lowercase "backup". Once Origin is in the kept list, the removed mixed-case name "oRIGIN" would clash with it in the same way. It has to become a different word, tABLES, and its ignoreMessage pattern has to change to match. The expected count of 2 removed files and the listing check stay as they are. Afterwards I'll check every name pair against case-folding again, so the invariant the comment states is actually true.